Reading linear text or LaTeX that nests deeper than a document allows pops up a warning box and quietly drops the member that does not fit, so the reader returns a truncated expression. Such input should instead be refused as a whole, with the reason "nested too deeply" and no message box.

Today container::nestsTooDeep does two things at once. It first compares heightBoundOf(n) with the room left, which is maxNestingDepth minus level(). If that bound does not fit, it recounts the real height, writes it back to heightBound, and, if that height does not fit either, calls nodeMessage with a warning. The readers append with linkLast, which refuses a subtree that is too deep. They only release the node when linkLast succeeds, so the deep member is discarded and reading carries on. I'll pull the pure question out into a const wouldNestTooDeep that shows no message. It keeps the stale-bound recount. nestsTooDeep becomes that check plus the message, so editing behaviour stays as it is.

Both readers then need a place or link helper that asks wouldNestTooDeep first. On a refusal it fails the reading with "nested too deeply". The linear reader's group has to return null and propagate when an inner parenthesis group fails. Tests should feed about 2100 leading minus signs, and also nested exponents in LaTeX. They should expect failure with that reason and zero recorded message boxes. A 1990-deep input should still read and write back unchanged.